When a flashing list names a file, the list check looks at the listed path, but the download sends the substituted base name. So the file that gets checked may not be the file that gets sent. A device path too long for the device's name field is cut and written over some other file. The list check should verify the exact file that will be sent, and it should refuse over-long names before anything is flashed.

Right now downloadFile works out the base name after the last "/", applies the first exact match from fileNameSubstitutions, and prefixes "Updates/" for updates. All of this logic is inline. readFileList, by contrast, only calls QFile::exists on folder + name, which is the listed name with any leading path still attached. I want the header to declare the naming rules as shared free functions: the local name, the device path, the rule that a "bin" name goes to Updates, a check that the path fits the name field, and the too-long message. Then the list check and the download reuse the same rules instead of copying them.

devicePathFits has to compare the UTF-8 byte length, not the QString length. The limit is strictly less than cdc::kEspNameField, so the terminating NUL still fits. downloadFile should repeat the check, because other callers can probably build the list. Edge cases: a name that ends in "/" yields an empty base name, and a substituted name can have a different length. Tests should cover the exact boundary length, multibyte names, substitution, and the Updates prefix.